P_OWNERS_REF parameters only work for single references today, so a parameter block cannot expose a table whose entries live in consecutive reference slots of the owner. Support fixed-size owner-held tables: each entry maps to its own owner slot, and the table never grows or shrinks.

Right now the header comment restricts P_OWNERS_REF to reference-typed, non-table parameters, and CheckParam enforces that with !IsTabType. GetValue and SetValue always address owner->GetReference(def.ownerRef) and ReplaceReference on that same slot, ignoring tabIndex. The owner has a fixed number of slots, so the natural mapping is entry i at ownerRef + i with the declared tabSize as the size. I'd rather not let the block grow the table, because that would mean the owner renumbering its references. So Insert, Delete and SetCount have to refuse these tables. SetCount to the current count should still succeed, which means the equality check moves ahead of the refusal. CheckParam should require tabSize > 0 for such tables.

The JSON binder's SetRefByIndex also matches owner slots to parameters, so it needs the range check for table entries. A test should set entries out of order, read the owner's slots back, and reject a write past the last slot. It should also show that every resize attempt fails and leaves both the count and the slots unchanged.